The SSL connection pumps bytes between OpenSSL's memory BIOs and the raw socket inefficiently. Each flush allocates a fresh buffer of up to a megabyte. Each pull reads the socket through a small stack buffer, so bulk transfers over SSL take many small reads and repeated allocations. SSL throughput on large transfers should improve, with no change in behaviour and the existing full-duplex bulk test still passing.

Right now `flush()` builds a new `QByteArray` on every loop iteration, sized to `min(pending, 1 MiB)`, reads the output BIO into it and sends it. `pull()` reads at most `PullSize` (8192) bytes per `recv` into a stack array. A bulk sendall or recvall therefore pays one allocation per flush step and a lot of 8 KiB socket reads. I want to raise `PullSize` to 64 KiB. A 64 KiB array is too large for a coroutine stack, so I'll keep two `QByteArray` members on the private object, `flushBuffer` and `pullBuffer`, and reuse them between pumps. Only one coroutine flushes or pulls at a time (the `flushing` guard and the read lock), so sharing them is fine.

The flush buffer only ever grows to the largest `want`, and it is used through a raw pointer limited to `want` bytes, so stale bytes past `n` never go out. The pull buffer is resized whenever its size differs from `PullSize`. Both buffers stay allocated for the connection's lifetime; that memory cost is acceptable. The test should pin down full-duplex 4 MiB transfers in both directions and check that they neither stall nor corrupt data. Since its lambda now drops the `size` capture, `size` becomes a static const.